When the remote service is down or unreachable, the cache keeps checking it every second and logs an error on each failed check, which comes to thousands of identical error lines an hour. Checks should back off while the outage lasts, and errors should be logged rarely. Full speed and prompt logging should return once the service answers.

Today the check loop ticks on a fixed one-second period. When the check's start is past `next`, it moves `next` to now plus the period. A failed check only sets `online_` to false, and every fetch error, unless the check is cancelled, the file is not found or the host is unknown, goes straight to `log_.Error`. An outage therefore means a check every second and an error every second. I want the first `kFastFailedChecks` failures still polled after one second each, so that a short fault costs only a second. After that the delay doubles up to `kMaxOfflinePoll`. I declare `PollDelay(failures)` in this header so the policy sits next to the other timing constants and a test can reach it. In the implementation, the shift is capped so it cannot overflow. The delay is counted from the check's start, so time the check itself takes is not waited again. Failures that come from cancellation should not count.

For logging, I limit each distinct message and path pair to one error an hour, with the suppressed count attached, and send the rest to Debug. A successful check resets the failure count and the limiter, and after more than `kFastFailedChecks` failures it logs that the service answers again. A test should drive ticks through a simulated hour and check several things. The first waits are 1s, no wait goes past the cap, there are few checks and one error before the hour, and a second error after it carries `failures_since`. Recovery should bring back the 1s period, and a fresh outage should be logged at once.